The report header drags in the whole pair pipeline just to talk about what a pair came to. Every file that prints or judges a pair (the report printer, acceptance judging) therefore depends on the pipeline's heavy headers and on QImage pictures it never looks at. I want reporting and acceptance to depend only on the verdict and findings of a pair, names, sizes, pages, differences and text. The pictures should stay with the pipeline. Then these pieces build and change independently and can be tested without the imaging machinery.

Today T_Compared_Pair lives in the pair pipeline header and holds everything: the verdict, how the pair was compared, names, files, pages, sizes, content counts, the difference, text changes, alignment, page text, and the QImage Base and Modified pictures. The report header aliases T_Pair_Report to it and includes the pipeline header. So Print_Report, Pair_Label and Change_Boxes_Of all take the full pair, and the acceptance header does the same for Judge_Acceptance. None of these read the pictures. They read Result, the names and pages, Difference and Text.

I split the struct. The findings go into a T_Pair_Findings in its own compared_pair header: the result enum, comparison kind, check, names, pages, sizes, the shared difference, alignment and text. T_Compared_Pair becomes T_Pair_Findings plus the pictures, still in the pipeline header. Because it derives from the findings, callers holding a T_Compared_Pair still pass it to the reporting functions, which now take const T_Pair_Findings&. I keep T_Pair_Report as an alias of T_Compared_Pair, forward-declared, so code naming it keeps working. Its comment points to where the pictures are. Everything in the report code that spelled T_Pair_Report::T_Result switches to T_Pair_Findings::T_Result. The switch in Result_Word and the comparisons in One_Sided_File need checking. The identical-files code shares its "mark identical" helper through a small header instead of keeping its own No_Differences.

Members of the old struct beyond those visible at first still need a look, to decide which side of the split each belongs on. Anything picture-only stays in T_Compared_Pair. Tests should pin down that report lines and JSON are unchanged for identical, different, one-sided-file and page pairs. They should also show that acceptance judging behaves the same when given a bare T_Pair_Findings.